The clip-layer preparation and the path draw code each define their own copy of the 2^-23 "flat box" threshold, and clip-layer preparation also carries its own rule for when a device box is too large to skip the clipper. Duplicate copies like these can drift apart, so fills and clip layers might disagree about what counts as empty or oversized. Each rule should live in one place, and both sites should behave exactly as they do now.

Today clipLayerPrepare marks a layer empty when pathBoundsBox fails or when the user-space bounds are 2^-23 or less wide or high, using a file-local kFlatThreshold. pathDrawTransformed in the draw code computes the same flat test from a separate copy of that constant. clipLayerPrepare then asks primitivesDeviceBox for the device box. It routes the layer through the clipper when the box came back clamped, or when twice its width or height exceeds kUnclippedSpanLimit (2047), because longer edges overflow the scan converters' products.

I plan to move the flat test into an inline floatBoxIsFlat next to FloatBox's other helpers and call it from both sites. The device-box rule goes into cpxDeviceBoxNeedsClip, declared in backend/cpxprimitives.h, which this file now includes. I prefer named predicates over a shared header constant. A shared constant would still leave each site restating the comparison, and the comparison is where they could diverge. Whether other fill paths apply the same span limit inline still needs a look, since they should probably call the new predicate too.

The semantics must not move. The flat test keeps <= on either axis, and the clip test keeps strict >, with the doubling and the clamped case. Tests should check these boundaries. A path exactly 2^-23 wide leaves the layer kClipLayerEmpty. A device box 1023 pixels wide loads unclipped, and one 1024 wide, or any clamped box, goes through the clipper. A draw and a clip layer over the same flat path should agree.